A large file in an update is fetched over a single connection, so a slow per-connection server caps the whole update even when the line could carry more. Large files should be fetched over several connections at once and still end up byte-exact. Pausing, resuming, a crash mid-run, or a server that ignores byte ranges must not corrupt the file, re-download bytes already on disk, or leave stray leftovers in the cache. Files too small to be worth splitting should still take one request. This matters because big archives dominate update time and runs are often interrupted.

Today each file gets one transfer. It asks for an open range, "bytes=N-", from whatever size the local file already has. The transfer limit is a fixed constant of five, shared across files. That constant only spreads different files across connections. Raising it does nothing for one big archive, which is the case that hurts. So the manager has to cut one file into pieces. Each piece is its own transfer with a closed range, "bytes=a-b", written to a side file next to the target, and the pieces are joined afterwards. A closed range also lets the server stop at the piece's end, so the connection stays usable.

What I have to get right is not the happy path but the leftovers. A run can be paused, killed, or meet a server that answers 200 to a range. On the next start the manager has to read the disk and decide what is still missing. I am writing a data-driven test in this file so each such state is one row against the same invariants. The file ends byte-exact. No "big.7z.<offset>.piece" remains. The bytes requested add up to exactly what was missing, that is size minus downloadedAtStart. A decoy named "big.7z.x1.piece" must survive, because a name that merely looks like a piece must not be taken for one.

The rows cover these states. A fresh run should make four requests, and the server should see at least two responses active at once. The server is throttled to 512 KiB/s so the pieces overlap and a pause catches them running. In the paused-and-resumed row I wait until the piece at q2 passes 10 KiB and check that q3's piece file exists. In the pieces-left-over row the main file holds 1000 bytes, q1's piece is complete, q2's holds 5000 bytes and q3's is empty. There I expect three requests and exactly the ranges 1000 to q1-1, q2+5000 to q3-1, and q3 to size-1. In the killed-while-joining row the main file already reaches q2+3000 and the q1 piece is gone. That needs zero requests: the join must resume from what it finds. A piece that runs past the next piece's offset is bad data and is dropped. A plain partial file from an unsplit run is cut to the first piece boundary, for three requests. A file of piece+1000 bytes, below two pieces' size, takes one request.

Some invariants cannot be stated for every row. When the server ignores Range, the transfer for a piece at offset > 0 sees a 200. It has to give up and report it, since the body starts at byte 0, and the manager falls back. Request counts and byte totals are meaningless there, so I only check the result. For pause and overrun I also skip the byte sum: pausing drops in-flight data, and overrun throws bytes away on purpose.

Outside the test, the manager needs a way to set the split, and the update flow should pass its options to it on begin. The transfer limit has to come from that setting rather than the constant. Finishing must also wait until no piece group is left, not just until the pending list and transfer list are empty. Pause and error must drop piece state. The range-ignored signal should probably be queued, since it fires from inside the rate pump.

In the test I reset the split right after waiting, before any assertion, so a failing row does not leak four-way splitting into later tests. I also register the new slots in the test class.